The running state of the block that read numerics are copied into sits apart from the rest of the per-read table state. It is only dropped because the table reset clears it by hand. Any path that empties the table state without knowing about it could leave a pointer into memory that has already been freed. The copy block's state should live and be dropped together with the rest of what was read, so no reset can miss it.

Today keptShared copies each numeric into a block taken from tables.context, KEPT_BLOCK bytes at a time. It bumps a file-static keptBlock pointer and lowers keptFree by the MAXALIGNed size. resetTables resets the context, sets those two statics back to NULL and 0 by hand, then memsets everything in tables after the context. The statics describe memory owned by tables.context, yet they live outside the struct that owns that context. If anything else empties the table state, keptBlock would still point into a reset context and keptFree would claim room that no longer exists. The next copy would then write into freed memory. Whether any such path exists still needs a look, but the layout invites it.

I would rather move keptBlock and keptFree into Tables than add more manual clears. The memset in resetTables then covers them with everything else, and the separate statements go away. The memset skips only the leading MemoryContext, so this relies on the context staying the first member. I place the new fields after lastKept, which is well past it. A zeroed keptFree still forces an allocation on the first copy, because room is at least MAXALIGN(VARHDRSZ). keptShared just switches to the tables fields.

A test should read the tables, reset them, and read again. It should check that the numerics after the reset are correct and that nothing touches the old context, ideally under memory checking.